Several places work out the host, port or scheme of a configured base address with their own string slicing, each slightly different. On the desktop side, code that needs this should go through the same tolerant parsing that opening a link already uses, so that all of them agree.

Today `ParseUrl` sits in the anonymous namespace. It percent-encodes unsafe bytes with `EncodeUnsafeBytes` and hands the result to `QUrl::fromEncoded` in `TolerantMode`. Only `OpenUrl` can reach it, and `OpenUrl` uses it to parse both the link and the required base. Elsewhere, helpers such as `WithoutScheme` and the test `HostOf` cut at "://" by hand, and `HostOf` then cuts at ':'. That slicing gets bracketed IPv6 hosts wrong, and `WithoutScheme` keeps any path. The network side is getting a shared `net::ParseAddress`, which leaves the desktop side needing its own single entry point.

I'm moving the function out of the anonymous namespace and renaming it `DesktopUrl`, so the name says which layer it belongs to. It also needs a declaration in the header. I'm not adding a second Qt-based parser. `OpenUrl` keeps the same checks on scheme, host, port, user info and the encoded prefix, and only changes which name it calls. Former callers of `WithoutScheme` probably need to switch over, and that still needs a look. Tests should cover a base with a port, an IPv6 host, and bytes that need encoding. They should also confirm that `OpenUrl` still rejects a link whose host or port differs from the base.